The archive index fuzz target puts its archive in a private temp folder, but the process's current folder stays wherever libFuzzer was started. When `CVelmoraPackFile` opens an entry by bare name, a loose file of that name in the current folder can be picked up instead of the archive entry. The check then quietly skips that name, so findings depend on where the fuzzer runs. Lookups should see nothing but the input. If the private folder can't be set up, the target should do nothing.

Right now `ArchivePath()` creates a folder with `mkdtemp` and returns that folder plus "/root.pfs". If `mkdtemp` fails it falls back to "/tmp". The process never changes directory. The volume scan is limited to the private folder because the archive sits there alone. But when `CheckEntries` calls `file.Open(names[i])` with a bare entry name, the lookup probably checks the current folder for a loose file first. That is why the loop comment says a nonzero return may mean "a loose file". A stray file in the fuzzer's working folder can hide an entry from the size and read checks.

My plan is to `chdir` into the fresh temp folder once, in the same static initializer. `ArchivePath()` then returns the relative "root.pfs", or nullptr if either `mkdtemp` or `chdir` failed. I'm dropping the "/tmp" fallback on purpose, because a shared folder would bring back exactly the outside files I want to shut out. I'm not passing a base folder to the open calls, since I haven't confirmed the reader has such a parameter. Changing the current folder covers every relative lookup at once.

`CheckEntries` has to return early when `ArchivePath()` is null. `CheckReader` should get a look, in case it uses the path too. Since the current folder changes, libFuzzer needs the corpus given by absolute path, and the header comment should say so. The loop comment should now name only zero-byte names as the reason `Open` fails. A good check is to leave a file named like an archive entry in the launch folder and confirm the entry is still read from the archive, with total equal to `GetSize()`.